When a receive from the Dreambox is killed partway, for example by a crash or a forced quit, its hidden staging folder stays inside the set directory and nothing ever removes it. Leftovers from interrupted receives should be cleared on the next receive and on the next save to that directory. Separately, the receive must refuse any bouquet name that the program keeps for its own use, not only the set files.

Right now ReceiveJob::run makes a QTemporaryDir named ".kestrow-receive-XXXXXX" inside m_directory so the files can move in by renaming. QTemporaryDir removes that folder when it is destroyed normally. If the process dies, the folder stays, and no later code claims it. I want the staging logic in one shared place, a ReceiveStaging class in formats, so its name pattern is defined once. Stale-folder removal can then be called by the receive before it creates its own folder, and by SaveTransaction::removeStaleFiles, which already clears a killed save's leftovers in the same directory. ReceiveStaging needs create() and errorString() so the existing error log stays as it is. removeStale must only delete folders that match the staging pattern, never the user's own files.

The bouquet-name check, !isBareFileName || isSetFile, lets through names the program reserves for itself, such as journals and probably the new send marker. I am replacing it with setfiles::isBouquetFileName, and SendJob::planBouquets should use the same check. Tests should cover two things: a leftover staging folder disappears on the next receive and on the next save, and a reserved name in a bouquet index is skipped with a warning.